Start-up can hang when the deployment settings path names something other than a regular file. If the path is a FIFO, opening it blocks until a writer appears. If it is a device, reading it may never finish. The loader already rejects non-regular files, but only after the open has succeeded, which may never happen. Loading should fail promptly with the usual "is not a regular file" message instead of stalling the shell.

Today LoadDeploymentSettings opens the path with QFile::open(ReadOnly) and only afterwards calls fstat on the handle to check S_ISREG. For a FIFO the open call blocks waiting for a writer, so the check never runs. The fix has to reject non-regular files before any blocking open. It also has to cover the window between examining the path and opening it, because something could be swapped in there.

My plan is to stat the encoded path first and fail with "is not a regular file" if it is not one. stat failures get the "cannot be read" message built from strerror. Then I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO substituted after the stat does not hang the open. O_NOCTTY keeps a terminal from becoming controlling. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. The existing fstat check stays, so a FIFO that slips in is still refused on the opened handle. Stat alone is not enough because of that race, and open alone would block, so both are needed.

Tests should pin that a FIFO path fails quickly with the regular-file message rather than hanging. A missing path should still report "cannot be read", and an ordinary file should load as before. Error text is unchanged apart from coming from strerror on the early paths.